The "ending" tests do not test what they claim. The helper program always holds a global module object, so the static, heap and placement runs also construct one before main() and have it destroyed by exit(). Only the global case should have that object.

The "silent" case can also stop the router before the module's join has been answered. When that happens it tests an unanswered join instead of unanswered posts. Each case should exercise only its own storage and way of ending, so that a pass or a failure means what the case says.

The ending program defines `global_module` at file scope in every build, and main() only chooses which object to use from the STORAGE argument. So in the static, heap and placement runs a second `ending_module` is still constructed at start-up and destroyed when exit() runs. Whatever that object's constructor and destructor do with the bus goes into runs that are meant to have no global object at all.

I could make the global lazy, or reach it through a pointer, but then it is no longer an ordinary global that is built before main() and torn down by exit(), and that is exactly the case under test. Instead I build the same source a second time as `ending_global` with `ENDING_GLOBAL` defined. Only that build gets the object, and main() takes it without looking at STORAGE. `static_module`, `placed_module` and `storage` become unused in that build and need `[[maybe_unused]]`. The build rules still need a look so that they produce the second program.

In the case list, each global variant then runs `ending_global` and the other storages run `ending`. The arguments stay the same, so the usage check still passes. For "silent", the module calls `zq_bus_joined(ctx)` and reports it as "joined" before it sends SIGSTOP to the router. Because of that, the 16 posts are the only requests left unanswered. The case should check that "joined" is 0 next to "posted" and "router_stopped", so a join that never finished fails the case instead of passing as a post timeout. A related change in the library makes an unanswered join mark the module refused with ETIMEDOUT and take it off the bus. That is probably why the join has to be done before the stop here.